The end of check_extended_inputs holds its own copy of the "no valid .las files" and "at least two .las files required" checks and messages. This check belongs in one place, so the extended-input path behaves and reports the same way as the rest of the merge checks.

Today, once check_extended_inputs has collected the inputs and counted them in job.LASCount, it takes job.listName and prints one of two messages to out. With a count of 0 it prints that the list file contains no valid .las files, and with a count of 1 it prints that at least two .las files are required. In both cases it returns false. Otherwise it returns true. The same rule probably appears wherever the non-extended inputs are checked. Copies like this drift apart over time, in wording or in the threshold.

My plan is to have this function end by returning enough_files(job, out), with that helper declared in input_checks.hpp, so this file needs that include. Before I rely on it, I need to check that enough_files reads job.LASCount and job.listName and prints exactly the same two messages, including the leading newline. A test should pin down lists with zero, one and two valid inputs for the extended path, covering both the false/true result and the exact text written to out.